The About box source, like the other UI sources and tests, does not match the project's configured formatter layout. Several `Place(...)` calls are wrapped by hand in a different style. It should be reformatted so it passes a formatting check and later diffs stay small and uniform.

In the About box constructor, the `ProductName2` and `Version` assignments break the `Place(new QLabel(...), name, {rect})` call after the name argument and put the rectangle on a continuation line. The formatter's style probably prefers breaking after the `=` and keeping the whole call on one indented line when it fits the column limit. That is what I will apply. The same sweep covers the main form, option form, progress form and the tests. In the startup test it also reorders includes.

This is layout only. The label texts, object names, geometry rectangles, the `JapaneseFont(15)` call and the right alignment of `Version` stay exactly as they are. I will not hand-tune other lines such as `DataBase`, whose current wrapping already matches the formatter's output. The existing About box and startup tests that check "Version 1.0.0" and the label texts should keep passing unchanged. A formatter dry-run on the file should report no differences afterward.